Message boxes and file dialogs can be replaced with scripted answers for tests, but the replacement is process-wide. Each test installs it and must clear it again afterwards, or later tests run against the stale answers. All windows also share the same answers. On top of that, three overlapping kinds of message answerer exist, each with its own precedence. I want answers scoped to a window: handed to it once, used by it and any dialog it owns, and gone when the window goes. Message answers should come in one form carrying the whole request.

Right now each kind of answerer lives in a function-local static: `Responder`, `DetailedResponder`, `RequestResponderSlot` and `FileResponder`, each with a matching setter. `ShowMessage` tries the request responder first, then the detailed one, then the plain one, and only then builds a real `QMessageBox`. The detail overload of `MessageBox` has its own rule: a plain responder answers for the text alone when neither of the other two is set. `AskForFile` consults the file responder before falling back to `QFileDialog`. Because all of this is global, every test fixture has to clear the responders in a destructor. A fixture that forgets, or a test that aborts early, leaves answers in place for the next test. Two windows in one process also cannot be answered differently.

The fix I want ties the answers to a window's lifetime. I'll attach a small `QObject` to the window as a child that holds a `shared_ptr<const Responders>`. Qt then destroys it together with the window, and no cleanup code is needed. A map keyed by widget pointer would need its own teardown and could dangle. A dynamic property would mean registering a metatype for the struct. The child-object approach avoids both. The holder has no meta-object of its own, so I find it among the children with `dynamic_cast` instead of `qobject_cast`. I'll write that down in a comment. The pointer is shared and const because a fixture keeps one set and may hand it to the application and to windows it creates itself.

To look the answers up, I start from the owner widget and walk up through `parentWidget()` until I reach a window with a holder. A dialog parented to the main window therefore picks up the main window's answers. A null owner finds nothing and gets the real toolkit dialog, as before. The nearest holder wins even when it lacks the particular answerer being asked for; the lookup does not continue to ancestors. That seems acceptable, but it should be stated. Handing answers a second time to the same window replaces the existing holder's pointer rather than adding another child. Otherwise `HolderOf` would only ever see the first one.

I'll collapse the three message signatures into one that takes the `MessageRequest`. The detailed and plain forms then disappear, along with the special case in the detail overload of `MessageBox`. Callers that only want the text read `request.text`. The file answerer keeps its current shape, and all four setters go away.

The header needs the struct with `message` and `file` fields, and also a `modal` field. The global modal hook on `DialogBase` goes the same way, so that code has to be changed to look up the owning window's answers too. The application class probably needs a way to receive answers at construction so it can hand them to its main window. The test fixtures need rewriting to build one struct and hand it to their window instead of installing and clearing globals. Every other caller of the removed setters still needs a look.

Tests should pin down several things. A page parented to a window with answers routes both message boxes and file dialogs to them, with the page as the owner. Answers stop applying once their window is destroyed. Handing answers twice replaces them and does not stack. A widget whose ancestors carry no answers falls back to the real dialogs.